When the program runs as root and rewrites a user's settings file, reached through a link or kept beside a copy of theirs, the file ends up owned by root and the user can no longer read or change their own settings. A rewrite should leave the user's file theirs. Root's own files, such as snapshots of documents root edits, must never be handed to whoever owned the file they replace.

Today writePrivateFile creates a temporary file, narrows its mode to 0600 & modeLimit and renames it over the target. The temporary file belongs to the writer, so when root writes over a user's settings the new file is root's, with mode 0600, and the user is locked out. Copying the old owner on every write is wrong: a snapshot or note of root's would then go to whoever owned the file in its place. So the choice has to belong to the caller. I add a parameter to the header that defaults to the writer owning the file, and IniFile::writeBytes asks for the owner to be kept. Before the fchmod, the helper lstats the old file. It acts only on a regular file whose owner or group differs, and it fchowns the temporary file to match. The fchmod has to come after the fchown, because a change of owner may clear bits.

There are edge cases. If there is no old file, or it is not a regular file, nothing happens. If fchown fails for someone other than root, that is ignored, so ordinary users save as they did before. Root treats the failure as an error. The test has to run as root. It should chown the file to 65534 and check both choices: the owner is kept or becomes root, the mode stays 0600, and the new contents are written.